In full-screen mode the keyboard grab is meant to win over the window manager's shortcuts, yet while it is held Qt hands every key to the watched window rather than to the widget that has the focus. As a result, text fields and other focused children inside the full-screen window stop receiving their keys. Keys should still reach the focused widget as usual. When the window system refuses the grab, this should not be recorded as a grab that is held.

Today Update calls QWidget::grabKeyboard on FWindow when Wanted() turns true and releaseKeyboard when it turns false. The destructor also calls releaseKeyboard if FHeld is set. The trouble is that QWidget::grabKeyboard does two things: it takes the server's active grab, and it makes Qt route every key event to the grabbing widget. That routing overrides the normal focus, so key delivery inside the full-screen window breaks. A second problem is that FHeld is set to wanted before the grab is attempted. The code never learns whether the grab succeeded, for example when the window is not viewable yet or another client already holds the keyboard.

Instead I take the grab on the native window with QWindow::setKeyboardGrabEnabled, reached through windowHandle(). It returns whether the grab succeeded, and it leaves Qt's own key routing alone. A small SetGrab helper treats a null handle as failure. Update then stores the result as FHeld, so a refused grab is tried again at the next change of state or focus. When letting go, FHeld becomes false whatever the release returns. The header comment has to stop promising that Qt routes every key to the watched window. A test should check that a focused child still gets keys while the grab is held, and that FHeld stays false when no native window exists.